The dialog test that opens a second file takes only a generated file that starts straight with data, plus Levels.mid when the shared corpus is present. Without the corpus, no file with running status carried across tracks gets opened. That case should always be exercised, not only on machines that have the corpus.

Today the test builds the `seconds` list from one temp file made with SmfBuilder. It appends Levels.mid only when `CorpusDir()` is non-empty and the file exists. On a machine without the corpus the dialog is therefore never checked against a file whose running status runs across track boundaries, and that is an awkward parse case. I will add the repository's own `SOLVANE_TEST_DATA_DIR "/valid/running-status-across-tracks.mid"` to the list unconditionally. Unlike Levels.mid it ships with the tests, so it needs no existence guard. The pipeline comparison test is also being widened to walk the files under `SOLVANE_TEST_DATA_DIR`, which makes that directory a shared fixture source.

The test should pin down that opening each entry of `seconds` behaves as the loop already expects for the existing entries. Whatever that loop asserts per file should hold for this one too. I still need to check that the data file exists under `valid/`. I also need to check that the macro is defined for this test target's build, because otherwise the string concatenation fails to compile.